The database port lives in a process-wide static on the data module, with a test-only setter, while everything else a data module depends on comes from its environment. The port should be something the environment provides: 3306 in production, overridable for tests' private database instances. Connections should be opened on whatever port their own environment reports.

Today TDMBase keeps an atomic global port behind SetPortForTesting and Port(), falling back to 3306 when the stored value is 0 or less. The constructor already takes a TEnv and pulls options and the connection pool from it, yet it reads the port from that static. So a data module bound to a particular environment still ignores that environment's idea of the server port. The cleaner fit is a DatabasePort() on TEnv: the POSIX environment holds the override in an atomic (0 means 3306), the forwarding environment passes the call to its target, and TDMBase feeds env.DatabasePort() into its connection key. I am not keeping the static as a shim, because that would leave two sources of truth.

This helper saves the previous port from DefaultPosixEnv() and restores it on teardown, mapping 3306 back to 0 the same way as before. The DMBase tests switch over as well. One of them should check that the default environment reports the test port and reports 3306 again once the port is set to 0.